The long-text test for the espeak path reads only the first 12000 bytes of the GPL-3 text, so it never tests a really long document. It also reports only the audio durations and says nothing about how long each side takes to produce them. It should use the whole file, and it should print the wall-clock time our engine and the espeak-ng command line each spend rendering. That way slowness on long input shows up beside the duration comparison. The existing tolerance on the duration ratio should stay.

Today the test opens /usr/share/common-licenses/GPL-3 and skips if it is missing. It takes only file.read(12000) and speaks that through TestEngine with kEspeak selected. It waits with WaitStops(1) and counts the frames the destination received. Then it writes the same text to a temporary file and runs espeak-ng with -f and -w. It gets espeak-ng's sample count from the wav size minus a 44-byte header and expects the ratio to be within 0.02 of 1.0. Twelve thousand bytes is only part of the license. Long-text problems such as piece splitting, accumulated drift or slow rendering could hide beyond that cutoff, so I switch to readAll().

For timing I use one QElapsedTimer. I start it right before Speak and read it after WaitStops, so our figure covers rendering until playback stops. I restart it right before espeak.start and read it after waitForFinished, so theirs includes process start-up. These are wall-clock times, not audio length. I only print them next to the durations, in milliseconds cast to long long for %lld, and I do not assert on them. Machine load would make a timing bound flaky. The ratio check stays the same and remains the real assertion.

The full file is much longer. I need to check that WaitStops(1) still gives our engine enough time; I assume the argument is a timeout and have not checked its units. The 60000 ms limit in waitForFinished must also still cover espeak-ng on the whole text. If either limit is too tight, the test fails for the wrong reason. The test should still pin down the duration match on the complete document.